If the player closes the blackjack table while a round is waiting, the round keeps going. This happens during a card animation, a pause or a message, and the wait may have been started from clicking the deck, Hit, Stand, Double or Split. The code after the wait then runs against a table that is being torn down. Closing the window should end whatever action was in progress at once and cleanly. No further dealing, messages or animation should follow, and the program should not be left in a half-finished state.

Each click handler calls straight into code that can wait. lblHit_Click calls playerhits, lblStand_Click calls playerstands, and picDeal_Click calls DealFirst. lblDouble_Click calls showmessage and carryOutDouble, and lblSplit_Click calls showmessage, noteDecision and carryOutSplit. These paths reach shortDelay, which today only skips the clock wait once `unloaded` is set and then returns normally. The caller therefore goes on dealing, scoring and showing messages after the table has closed. I could add an `unloaded` check after every wait, but there are many waits spread through the round code, and one missed check is enough to bring the bug back.

My plan is to make shortDelay end the procedure itself. After a wait in which the table was closed, it throws a private Closed marker through endIfUnloaded. Every entry point that can wait wraps its work in untilClosed. That helper returns immediately if the table is already unloaded and otherwise catches Closed, so the unwinding passes only through our own frames and never through Qt's. In this file that means wrapping each handler's call into play. For Split I wrap both branches, because either the message or the split itself can wait. The advice checks (adviceAllows) stay outside the wrap, as they are now; I still need to check whether they can wait.

The same wrapping is needed at the other entry points: the timers, Form_Activate's auto-deal and dealPendingRound. Form_Unload must also quit explicitly, because the quit that follows the last window closing is posted and could be lost inside a wait. Tests should close the table during a Hit or a Split wait and pin two things: no later card, message or auto-deal happens, and no exception escapes the handler.